Pressing Backspace or Forward Delete while a table is being filled only refreshes its displayed text. The row or column the user picked by clicking in the table stays. The key should delete that chosen row or column, and the table's text should then show only the rows that remain, so a table can be edited from the keyboard.

For a TYPE_TABLE object, value_key_command_impl currently does one thing on key 8 or kValueKeyForwardDelete: it calls update_object_text_record through window_services. Nothing removes the selection, so the key seems to do nothing. The table model already tracks which row or column a click chose, probably in kernel/model/table.h. My plan is to call table_remove_row_or_column(obj) and only then rebuild the text record, so the text reflects the remaining rows. I'll also return early for any other key, which keeps the current behaviour of ignoring them. The Clear command path takes the same route when the table being filled is the moving cur_text, so both ways of deleting act alike.

While I'm in this file I'll also add set_number_value_exact, which sets kExactValue in aux1 for the number-unit command. The tests should cover this: with a column chosen, Backspace removes exactly that column and refreshes the text. Another key leaves the table unchanged. With nothing chosen, the remove call needs checking so it doesn't misbehave.